When an installation fails or is cancelled, the rollback removes every file that the copy touched. Files that the copy overwrote, for example those of an earlier installation during a reinstall or upgrade, are lost, and the earlier uninstall logs are gone too. The earlier installation is left broken. Rollback should restore the files that were replaced and write each earlier log back exactly as it was. After a successful run, the old copies should be cleaned up.

Today the platform layer offers MakeFileWritable, which clears a read-only attribute with _wchmod so the copy can write over an existing file. Once that write happens, the old file is gone, so ReplayUninstallLog can only delete. To put things back, the copy has to move the earlier file aside first, under a name of its own in the same folder. The rollback then moves it back, and a successful run deletes it. A rename in the same folder is cheap and keeps the file's data and attributes, which copying the bytes would not do as simply.

I want a single RenameFile built on MoveFileExW. It takes an optional MOVEFILE_REPLACE_EXISTING flag and returns a RenameResult rather than a bool. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, which happens when nothing was kept aside. Without replace, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean Taken. Anything else is Failed, with the system text in `reason`. With replace, a folder at `from` must stay put, so I check the attributes first and fail with the access-denied text. DeleteCopyFile wraps DeleteFileW.

Nothing is flushed, because the log lines aren't flushed either. Callers of MakeFileWritable still need a look, since it goes away along with sys/stat.h. The copy also needs to track the files it kept aside, and ReadEarlierLogs has to keep each earlier log's bytes so they can be written back. A run killed mid-copy may leave a kept-aside file behind.

Tests should pin down each RenameResult, the folder case, and a full rollback that restores a replaced file.